The right-triangle solver accepts any two of twenty elements: legs, hypotenuse, angles, height, projections, area, perimeter, radii and the trigonometric values. It cannot take a median to a leg or an angle bisector, although textbooks often pose problems with these. I want five more elements: the medians to the two legs and the bisectors of α, β and the right angle. They should be accepted as givens and computed when the other two are given. The Bulgarian texts that name these elements, in messages and as the subject of a sentence, must be present and in the same order.

This file holds the Bulgarian strings for the elements window. Two tables sit in the order of triangle::Element and are sized at twenty. ElementNames gives the lower-case label ("катет a", "cotg β" and so on). ElementSubjects gives the form that starts a sentence ("Катетът a"). The enum now grows by mA, mB, lA, lB and lC, so ElementCount becomes 25. Any code that indexes these tables by an element would read past the end of a twenty-entry array. So both arrays must become 25 long, and the new entries must follow the enum order exactly.

The names follow the existing pattern: "медиана m_a", "медиана m_b", "ъглополовяща l_a", "ъглополовяща l_b", "ъглополовяща l_c". The subjects take the definite article, as the current entries do: "Медианата m_a", "Ъглополовящата l_a", and the rest in the same way. The symbols use the same m_a and l_c spelling as ElementSymbol, so messages and copied text agree. I also unfold ElementSubjects to one entry per line. Five more entries would make the old packed grid hard to check against the enum. There is no separate median to the hypotenuse, since it equals R. Any hint about that belongs to R's label, not to these tables.

The table sizes are fixed numbers rather than ElementCount. I keep them as numbers, but every lookup by element should be checked for a static size assertion, or one added. Other places still need updating: the window's field list and accessible names, the tab order, and the pair solving. Tests should pin down the count of 25 filled fields after solving. They should also pin the copied text's new lines for the 6-8-10 triangle and the tab order through all five new fields.